While a move slides on the board, the chess window handles only its own messages. The lobby and every other window of the client freeze until the figures land, and a quit posted meanwhile is not seen in time. The whole application should stay responsive during a slide. Closing the party window, or the lobby freeing the party mid-slide, must not touch a control that no longer exists. If the program is asked to end mid-slide, the figures should land at once. The quit request, with its exit code, should then reach the application's own loop as usual.

Today AnimationTimer hands the party window's handle to RunAnimation. That loop ticks the animators until they are idle, and between ticks it calls PumpPartyMessages. This enumerates the party window and its children and peeks each one's queue with a window filter. Anything addressed elsewhere stays queued, such as the lobby's messages or thread messages. The header relies on this: the window is freed only after the timer's handler returns, because nobody else gets a chance to free it. The cost is a frozen client for the length of every slide.

The obvious fix is to peek with no window filter and dispatch everything, as the application's own loop would. That breaks the guarantee the old design leaned on. A lobby message dispatched from inside the loop can delete the whole control, TFiguresDesk included, while RunAnimation is still on its stack. Checking IsWindow on the saved handle is not enough, because the object's memory is gone, not just its window. I give the control a member, life_, a shared_ptr that dies with it. AnimationTimer takes a weak_ptr to it before running, and RunAnimation checks after each pump whether it has expired. If so, RunAnimation returns false at once, and AnimationTimer skips animationTask_->Done(). The catch path must do the same: it may reset ticking_, finish the task and call LandFlights only while the control is still alive, and in every case it rethrows.

WM_QUIT needs its own handling. If the pump dispatched it, it would be lost, or the application would end mid-slide with the window locked. So the pump stops when it sees WM_QUIT and records the exit code in a small holder object. RunAnimation then calls LandFlights so the figures land without sliding, and returns true. The holder's destructor posts the quit again with the saved code. Because the holder lives in AnimationTimer's frame, the repost happens only after the handler has finished, whether it returns or throws. The holder cannot be copied, so the quit is reposted exactly once. The header comment on RunAnimation needs rewording to say it serves the application's messages and returns false when the control was destroyed.

The test should start a rook sliding and cover four events arriving meanwhile. First, a lobby message, which must now be served during the slide rather than after it, with the party window left in place. Second, the user closing the party window. Third, the lobby deleting the party outright. In both of those the window must go without a crash and the timer resolution must be released. Fourth, PostQuitMessage(7): the test's own loop must still see a quit carrying that code, passed on only after the figures have landed.